The soak run that drives the whole game headless on the demo content with random pad input can stop well short of the frame count it was asked for. The random input sometimes picks the title screen's quit item, and that ends the game process, so the run and its memory figures simply stop. The soak should always cover every frame requested. When the game quits from the title, play should go on with the input that follows. The memory figures should still show clearly whether resident memory keeps rising, so that a leak can be spotted over a long run.

Today the bench builds the whole random pad stream up front and writes it to soak.rec in the work directory. It then sets the afterFrame and restartAtTitle hooks, reports "start" at frame 0 and calls vq::RunGame in its own process. restartAtTitle covers scenes that would end the game by sending play back to the title. The title's quit item is different: it ends the process. Once the random words land on it, everything stops. AfterFrame never sees frame == totalFrames, so no "end" line is printed, and the run looks like it finished when it covered only part of the input.

I can't keep the game from exiting, and I don't want to take the quit item away from the soak, because quitting is a real path. So I treat the game process as disposable. The parent keeps the input and forks a child that runs the game. When the child exits before all frames are done, the parent starts another child on the words that come next. I use fork rather than exec because the hooks live in this binary's memory, and a forked child inherits them along with the word table without any extra plumbing. Each child measures its own resident memory through /proc/self/status. That gives per-process figures, which is what I want: a fresh process that starts low again is expected, and a steady climb within one process is the leak signal.

The parent has to learn how far the child got, and the exit status can't tell it that. I put a single long long in an anonymous shared mapping. AfterFrame writes offset + frame into it on every frame. offset is a global the parent sets before forking, so the child picks it up. The same total is used for the "at" and "end" reports, and each child reports "start" on its first frame with total - 1. To resume at the right point, the words have to sit in a vector rather than being written straight to the file. Before each fork I rewrite soak.rec from offset onward and pass totalFrames - offset as --frames. The seed stays fixed, so the whole sequence is still reproducible.

There are several edge cases. If a child dies by signal or exits nonzero, the parent prints the frame it reached and fails. The bad-option return from RunGame is mapped to 3 and leaves through std::_Exit, so the child never falls back into the parent's loop. If a child makes no progress at all, I return 1 instead of looping forever. I still need to check that both the quit item and the normal end after --frames exit with status 0; otherwise every quit would look like a failure. The inherited word table probably counts toward each child's resident size, but it is constant, so it shouldn't hide a trend.

Since the parent now outlives the game, it also removes the work directory and returns 0. It prints a line whenever a quit forces a new process, so the reader knows why a new "start" figure appears. The header comment should say all of this.

To verify, I'd run it with a small FRAMES value and check that it always ends with a single "end" line at exactly the requested count. The output should show a new-process message for each quit, and rerunning should give the same sequence of quit frames, because the input is seeded.